When the operator closes a window while an interval-archive read is running, the read fails, and the code then asks "Продолжить ?" again. The operator just stopped the read, so this question should not appear. A stopped read should end at once and return its result, with no retry prompt.

In IntervalReading::readArchive, each block is read through readTimedValues in a loop. On any nonzero result the operator is asked whether to continue. A yes retries the read and a no returns the code. Closing the window now makes the exchange return xr::Cancelled before it transacts, so this loop would treat that as a failure and ask again. The read would then go on, or the question would keep coming back, after the window the operator closed is gone.

I'll check for r == xr::Cancelled before calling askYesNo and return r straight away. buildArchiveReport handles Cancelled the same way, so the meaning of Cancelled stays the same across readers. Other error codes keep the prompt and can still be retried. Cancelled is returned as is, so the caller probably sees it as a non-success and keeps nothing it read. A test should drive a Cancelled result and check that no question is asked and that Cancelled is returned.